Errors and notes from reading DAT files are built as English strings, so a reader using another language sees them untranslated. These messages should reach the interface in the reader's language. Callers and tests that need English should still get the same English text as before.

Today LoadDat and ParseDat report through a std::string error and a DatNotes of plain strings. Deep inside, ParseDatText, DecodeDatText and FromIconv glue English fragments together, for example name + ": " + why, or a games count spliced into a sentence. None of that can be translated after the fact. I want every reason held as a Phrase: a translatable template with its arguments, itself possibly phrases. Then the interface renders it in the reader's language. The "N game(s) read" clause and the optional unmatchable part should become whole sentences, so a translator sees complete text and not pieces. Placing "FILE:LINE: " and "FILE: " through small helpers keeps those prefixes uniform.

In this header I add DatSaid, the phrase counterpart of DatNotes, with an English() that gives back a DatNotes. I also add a LoadDat overload that takes a Phrase error and a DatSaid. The existing string overloads stay, probably as thin wrappers that convert through English(), so current callers keep working. DatFileRead moves to Phrase and DatSaid. Tests should check that each message's English rendering is the same as before, and that the messages also come out in Japanese under the "DatReading" context.